The load reserve can report a factor at which the buttress actually fails. It is found by trying factors 1, 2, 4, 8 and so on and bisecting the first failure, so a failure lying only between two tried factors is stepped over. A wind uplift case passes at every tried factor yet fails from about 5.88. The check also reads only the retained worst combinations, not all 25. The reserve should be the largest hundredth such that every factor from 1 up to it keeps every combination conforming at every section. Users should see that definition stated plainly.

Today `CalculerReserve` runs the whole calculation at λ = 1 through `Conforme`, which reads `StatutGlobal < 2`. If that passes, it doubles the hundredths from 100 up to `kCentiemesMax` and bisects inside the first bracket that fails. If λ = 1 fails but λ = 0 passes, it bisects between 0 and 100. If both fail, it returns an empty reserve. Both the doubling and the bisection assume that pass and fail switch over exactly once. They do not. In the uplift buttress the resultant leaves the section as N nears zero, and once the section is lifted it is rated on |FZ| and passes again. So 1, 2, 4, 8, 16, 32, 64 and 100 all pass, while 0.90 G + 1.50 W already fails through the stress block at λ* ≈ 5.8799. A second weakness is that `StatutGlobal` is built from the retained maxima (`se_maxExc`, `se_maxCtr`, `se_maxAng`). A combination that fails without being retained is missed.

Sampling more densely would only make the gap smaller; it would not remove it. The torsor of every combination at every section is affine in λ. The permanent part is `c.g * se_torsGtot`, and the variable part is the snow, exploitation and wind torsors weighted by `c.s`, `c.q` and `c.w`. So I can work out directly, for each combination and section, the interval of factors around a starting point over which the checks hold. I then intersect those intervals. Its upper end is the first true failure, however narrow the failing band is. One full calculation at λ = 1 gives the torsors. The start is 1 when that calculation conforms and 0 when it does not, the second case being taken only after the full calculation confirms that 0 passes.

The pass test itself has to cover all combinations. I want one predicate that checks every combination at every section, used both here and in the tests. It should share the weighted-torsor computation with `EvaluerSection` instead of copying it, including the special case for a vanishing FZ. The interval work and the predicate probably belong together in a combination-rating module. `LibellesCombinaisons` may need to be reachable from outside for that too.

Converting the upper end to hundredths needs care. The checks are not strict, so an edge that lands exactly on a hundredth passes. A root that comes out a hair below a hundredth because of rounding should give that hundredth, so I floor with a small tolerance. The result is capped at `kCentiemesMax` when λ = 1 conforms and at 99 when it does not. Then the full calculation decides. I step down one hundredth at a time while it fails, but never below 100, or 0, which are already known to pass. Reaching the cap means `AuDela`.

The reserve now means something exact: the largest hundredth such that every factor from the start up to it conforms, not one sampled factor. I want a sentence stating this that the interface can show. It should cover the 25 combinations, the permanent loads left unchanged, and the case below 1. Showing the number without its definition invites misreading.

The uplift case makes the key test. I check that every doubling factor passes on the retained verdict, that 6, 9 and 12 fail on the full check, and that the reserve comes out as 5.87, the floor of λ* computed in closed form. Beyond that, a sweep over varied buttresses should compare the result with a brute-force check over the hundredths. The buttresses should include tapering ones, off-axis faces, wall weights, distributed loads, thrusts, upward variable loads and one that fails at 1.